After many print previews pile up, enlarging the preview window is slow. Drawing the kept picture again at twice its size takes too long for one turn of the event loop, so the window stalls. Redrawing the enlarged preview should stay within about 50 ms, even after several previews of eight full files. There should also be a benchmark that shows whether it does.

Today PictureSurface keeps up to kCapacity lines for redrawing. The capacity is 1 << 18, described only as "many previews piled up". Past that limit, the enlarged picture falls back to the image scaled. Within it, PaintScaled redraws every kept line, so an enlarged preview can replay a very large recording before it paints. That is too much work for a turn of the event loop. The cause is the size of the capacity, not the replay. So I lower kCapacity to 1 << 16, sized for roughly three previews of eight full files, and update its comment to say so. Beyond that the existing fallback to the scaled image still applies, and I keep it rather than making the replay itself faster.

To pin this down, I add BM_PreviewEnlarged to the benchmark file, next to BM_PreviewEightFullFiles. It clicks PrintPreview the given number of times and calls Picture().Image(). It then repeatedly paints PaintScaled at 2.0 into a QImage twice the surface size. It uses Arg(1) and Arg(3), is labeled "target at most 50 ms", and skips with an error if nothing is kept. That guards against the capacity dropping so low that the picture is no longer kept, which the benchmark would otherwise pass vacuously.